A design search in which no candidate ever gets a finite criterion should end by saying it found no design. Examples are a model whose guesses inform nothing, or a set whose criterion is minus infinity under the mean. Today only the random dose search that tries no pattern reports this. Other searches over times, doses, both, or times scored by nested dose searches are not known to report it, and a dose search with no pattern rates its empty design 0, which is a real number. The run should evaluate nothing and say why. A stopped run should say it was stopped. This must hold under every robust criterion.

Today the only "found nothing" signal is for the dose search. The run driver asks `doseSearchFoundNothing(o)`. A dose search with no pattern to rate, either because there are no doses or because no pattern is allowed, hands back an empty design with criterion 0.0. That 0 can be mistaken for a rating. Whether the sampling search over times, the combined search, or the simultaneous mode get a matching report when every candidate scores non-finite needs a look. My guess is that some of them still carry a design forward into the final evaluation, which then either fails obscurely or stores nothing useful.

So I want one flag on the optimizer, `searchFoundNothing`, set by whichever search ran whenever its best candidate has no finite criterion. The final evaluation must not start in that case, so `evaluationStarted` stays false. A stopped run is a different outcome. It sets `evaluationStopped` and not `searchFoundNothing`, so the message tells the user they cancelled, not that the model is hopeless. The dose search's empty result should be rated minus infinity instead of 0. That makes "rated nothing" the same value everywhere, and the check just asks whether the criterion is finite. I prefer this to keeping a special dose-only predicate, because that predicate would need copies for each search path. The run driver's failure message for a random search with zero patterns is built from the outcome, and it should still name the setting to change ("Number of Maximum Dose Pattern").

The robust criterion matters. With three parameter sets, one of them informative-free, the mean of the per-set criteria is minus infinity, but the median is a number. So the same study fails under the mean and succeeds under the median, and the test has to show both. Worst case behaves like the mean when every set is bad. When all three sets are sound, the times-and-doses search should find a design with a finite criterion and three per-set relative errors.

The memory check also changes. The dose-search tests elsewhere note that the run's memory estimate simulates the schedule before any pattern has set the amounts. So the estimate needs the model, and `searchMemory` takes it alongside the sets and constraints. The tests that only probe grid size against the refusal boundary use a form taking a trailing 0. In the existing memory test, the estimate that decides whether to skip uses the model. The boundary checks at `largestGrid`, at one past it, and under random sampling use the form with 0. Where else `searchMemory` is constructed needs a look, probably in the window's refusal path too.

For the study I use a two-compartment infusion with V1 −10 L and CL 1e300 L/h, which no schedule can inform. Sound sets use V1 10 L and CL 2 L/h. The data rows cover times alone under mean, minimum and median. They also cover doses by sequential and random search, times and doses together, times scored by nested dose searches, a pre-stopped run, one bad set in three under mean and under median, and all-sound guesses. Each row checks that the run finishes. It also checks `searchFoundNothing` equals neither-stopped-nor-found, that `evaluationStopped` matches the stop request, and that `evaluationStarted` matches whether a design was found. When a design was found, the criterion is finite and there are three set errors.

Iterations, samples and dose patterns stay small so the rows run quickly. The dose levels are built with optimizeDoses switched on and then set to the row's value. That lets the simultaneous row carry levels without searching doses at the outer level.